The engine advertises only Hash and SyzygyPath over UCI, so GUIs and testers cannot ask it to search with more than one thread, even though multi-core machines are the norm. I want a standard "Threads" spin option, default 1, that sets how many threads search from the next "go" on. Out-of-range values should be reported rather than applied, and the helper threads should be ready before "readyok".

The option table UCI_OPTIONS currently lists Hash and SyzygyPath, each with an apply callback, such as applyHash and applySyzygyPath, which receives an OptionValue. The engine needs a Threads entry of type SPIN with default "1", bounded by THREADS_MIN and THREADS_MAX from the threads module. Its callback should check value.number against those bounds itself and print an info string naming the range, then return without changing anything. This matches the way a bad value is reported rather than silently clamped. Otherwise it calls setThreadCount. That function returns how many threads actually started, so I report when fewer than requested came up instead of pretending. Starting the helpers inside the setoption handler, not lazily at "go", means an "isready" that follows is answered only once they exist.

Elsewhere, the search checkpoint has to let only the main thread watch the clock and input, and it reports the summed node count. The transposition table needs lock-free entries. The tests should pin the exact "uci" answer, which now includes "option name Threads type spin default 1 min 1 max 256". The fuzzer should also feed Threads values, both in range and out of range, along with a lowercase option name.